Event flags numbered 2400 and above are silently dropped today: setting one does nothing and testing it always reports false. Content that needs flags past 2399 quietly misbehaves, so the fixed 2399 ceiling and its silent discard should go.

Right now the party tests pin a hard ceiling. FlagsAbove2399AreNeverSet sets flag 2399 and expects byte 299 of game.eventFlags to read 0x80. It then expects SetEventFlag on 2400, 2415 and 65535 to leave TestEventFlag false and bytes 300 and 301 at zero. Clearing 2400 is expected to be harmless too. That test writes the silent-drop rule into the spec, so it cannot survive once flags past 2399 are meant to work. I am removing it rather than flipping its expectations. Its whole premise is the old cap, and the flag storage and bounds handling it relied on are changing elsewhere.

I still need to check what now backs game.eventFlags and how far its range reaches. Any save-format or serialization code that assumes a 300-byte flag block probably needs a look. The neighbouring item test, which sets and clears the flag an item names, should keep passing. A new test should show that 2400 and higher round-trip through set, test and clear without disturbing flag 0 or flag 2399. It should also cover whatever the new behaviour is for IDs beyond the new limit.